The image-layout helpers don't match the project's formatting conventions. Several small functions put their whole body on a single line after the signature. One declaration and one call run well past the column limit the rest of the codebase keeps to. Other files are being brought into line with the shared style in the same sweep. This file should be formatted the same way, so that running the formatter over it produces no changes and real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

The file holds the anonymous-namespace helpers `usable`, `fitted`, `fitInSuper` and `imageSize`, plus the public `layout...` functions that fit an `ImageView` into its superview or a given rect. Several of them are written as one-liners with the body on the signature line: `usable`, `imageSize`, `layoutToFitToSuperViewWithResize`, `layoutToFitToSuperView` and `layoutToFillToSuperView`. The signature of `layoutToFitToSuperViewWithResizeWithoutOutboundToRect` is long enough to break the line limit. So is the guarded call inside `layoutToFitToSuperViewWithResizeWithoutOutbound`. Nothing here is a bug. The file is just out of step with what the formatter produces elsewhere, and the neighbouring files are getting the same treatment: include sorting, one case per line, wrapped calls.

The fix is purely mechanical. Each single-line function body moves onto its own indented line. The long parameter list wraps, with the second parameter aligned under the first. The `if (auto super = imageView.superview())` keeps its condition, and its call moves to the next line without adding braces. I could rewrite the guard with braces, or fold the short wrappers into fewer functions, but either would be a content change hidden inside a formatting pass. I keep the token stream identical, so review reduces to checking that only whitespace moved.

The header declaration of `layoutToFitToSuperViewWithResizeWithoutOutboundToRect` should wrap the same way. That keeps declaration and definition visually matched and keeps the formatter quiet on both files. No signatures, names, or parameter types change, so no callers need updates.

Since behaviour is untouched, no new test is required. The useful check is that the build still compiles and any existing layout tests still pass. Running the formatter in check mode over this file and the header should report nothing. Ideally the whitespace-insensitive comparison comes out empty, which is the real guarantee that `fitted`'s fit/cover logic and the early return in the rect variant are unchanged.